When a watched file changes outside the program, the reload question loses that change in two ways. If the periodic save fires while the question is on screen, it overwrites the other program's edit, and answering Yes then reloads our own values. A question that closes on its own countdown counts as No. Users should get what they answer for, and an unanswered question should come back at the next check.

Today CheckOnce writes Now into Watched[I].LastWriteTime before it calls AskReload. From that moment WatchedFileChanged sees no pending change. So a PeriodicSave that runs while the question is shown thinks nothing is pending and writes the program's values over the outside edit, and Yes then reads those values back. The question's own contract makes closing count as No, so a timed-out dialog drops the change for good. My fix is to record the new time only after a real answer. I'm adding an unanswered value to TReloadAnswer, and on that answer the loop skips the file and leaves its time alone so the next check asks again. When YesToAll is set I'll treat the file as raYes, so the time is still recorded.

I can't keep writing through Watched[I] after the question returns. A save takes its file off the list and back on, so the index may have moved. I'll look the entry up by name and update the first match. If the file was unwatched meanwhile, nothing gets written. Name and Handler are already copied before asking. The header comments on WatchedFileChanged and AskReload need rewording to match. The tests should cover two cases. In one, a PeriodicSave fires during the question and Yes still loads the outside value. In the other, an unanswered question leaves the file intact through a PeriodicSave and is asked again next time.